The chart test for locked updates (EveryLockedUpdateUnlocksWhenItFails) does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated reviews and would fail any formatting check. The test source should be left exactly as the formatter would write it. Test behaviour must not change.

Two spots in the test differ from the formatter's output. In the lambda that drives a mouse drag, the first MouseMove call to (100, 80) carries a trailing comment ("the first move records the start") that pushes the line past the column limit. In the steps table, the "SetStandardLayout" entry is split across two lines even though it fits on one, which the formatter would join. Neither affects what the test does. The mouse sequence (down at 100,80, moves to 100,80 and 120,90, optional up at 130,100) and every step lambda stay the same.

I could move the comment onto its own line above the call, which would read better. But I prefer to accept the formatter's output as is, wrapping the arguments and the comment and joining the table entry, so that running the tool again changes nothing and reviews stay free of format churn. Other files may need the same treatment, and I should run the formatter over the rest of the project to check. No new test is needed. The existing test should still pass unchanged, and a formatter check over this file should report no differences.